The Spryla module's model layer still carries a table describing the ten on-screen edit boxes: their captions, decimal formats, digit widths and get/set hooks. That is screen layout and input handling, not calculation or print logic, and it pulls display concerns and a rounding helper into the model. The model should hold only the calculation and the print-row fields. Whatever the screen needs should live where the screen is built.

Right now the model header declares the SprylaBox struct, kSprylaBoxCount set to 10 and an extern kSprylaBoxes array. The source file defines that array with lambdas. Those lambdas read AnnualTaxable, SprylaAge, the bracket values, the totals and the averages, and the setters write SprylaIncome/AnnualTaxable or round the age with RoundHalfEven. That rounding is the only reason the source includes "taxyear/numbers.h", and the array is the only reason the header includes <array>. I'm taking the box table out of the model entirely rather than keeping a trimmed version, because captions like "+ Portion @ M/Rate (" and the whole-digit counts are purely layout. Leaving them here ties the model to one particular form.

Once the struct, count and array are gone, both includes can go too, provided nothing else in these files relies on them. That still needs a check. SprylaCalculate, NEWCALC and SprylaPrintFields stay as they are. Any form or test code that references kSprylaBoxes, SprylaBox or kSprylaBoxCount has to be found and moved or rewritten, probably into the UI layer, and that code has to take over the rounding of the age input. Tests should pin down that the calculation and the print-field order and values stay the same. Wherever the box behaviour ends up, tests there should check the age rounding and that typing taxable income sets both SprylaIncome and AnnualTaxable.